Filling a large script array is slower than it should be. Each time an array outgrows its storage, every element already in it is moved one by one into a new block, so the cost of growing rises with the array's size. The memory charged to the script also follows the container's hidden spare capacity, not the number of slots the array actually holds, so the accounting is hard to predict. Arrays should grow cheaply, even when large, and each array should be charged exactly for the slots it has.

Today `items_` is a `std::vector<TValue>` whose size is the array's capacity, indexed directly by element index. `Grow` calls `resize`. When the vector reallocates, it constructs every existing `TValue` again in the new block and destroys the old ones, which is a per-element pass over the whole array. `Recharge` charges `capacity()` and `Grow` checks room against `capacity()`, so the charge depends on the vector's own growth policy.

A `TValue` holds no pointer into itself, so its bytes can move as they are. I replace the vector with a small slot store that grows with `realloc`. For a large block, the allocator can often extend or remap it without a copy, and there is no per-element move at all. `Resize` only grows. If `realloc` returns null, the old block is still valid and I throw `bad_alloc` without changing anything. New tail slots are default-constructed, and the destructor destroys `size_` elements before `free`. Size then equals capacity exactly, so `Recharge` and `Grow` both work from `Size()`, and `CheckRoom` covers exactly `n - Size()`. Copying needs care. `CopyFrom` copy-constructs into fresh `malloc` memory, and if a copy throws partway it destroys the elements already built and frees the block, so the copy constructor's existing credit-back path still holds. `CreateFromValues` moves the vector's elements in through `Adopt`. The store is made non-copyable so nothing copies it by accident. Every use of `.size()` becomes `.Size()`, including `StorePtr`, `Store` and `Slot`.

Tests should cover several things. Appending many elements keeps strings and nested arrays intact across growth. A copied array is independent of the original. The charged bytes equal the object plus `Size()` slots. A copy that fails midway releases its charge and leaves nothing behind.